When the program stages a new executable and hands over, the swap renames that staged file into the executable's place without first making sure its bytes are on the disk. The program wrote the file just before handing over, so a power cut right after the swap could leave an empty or partial executable under the real name. The staged bytes must reach the disk before the file takes the executable's name, on POSIX and on Windows. The ordering tests that read the POSIX trace and Wine's relay trace should catch any such unflushed rename.

The order checker turns a syscall trace into a set of rules. A descriptor opened for writing gets a `Written` record. A write marks it dirty and an fsync on that descriptor cleans it. An fsync on any other descriptor counts as a folder flush. A rename fails the check only if its source is a file the run itself wrote and still dirty. The staged executable never falls under that rule, because the run did not write it; the program did, before the swap starts. So `SwapStaged` can rename it into place without a flush and the checker says nothing. That is the hole in both the product and the test.

The fix in the swap is direct. Before the first rename, and only where the staged file exists and is not the current executable, it should flush the staged file by path. That needs a new `Platform` operation. On POSIX it opens the file as a regular file and calls fsync. On Windows it opens for write and calls FlushFileBuffers. The Windows helper already called `FlushFile` has to be renamed so it does not clash with the new method. It should also open with wider sharing, since the staged file may still be open somewhere. Failure is ignored on purpose: a file we may not open for flushing is left as it is, and the swap goes ahead.

In the checker, I could have made the flushing descriptor count as a written file, but on POSIX it is probably opened read-only, and only `O_WRONLY` and `O_RDWR` opens are tracked. Instead I will remember the path of every descriptor opened by name in `PathOf`. Every fsync then adds that path to a `Flushed` set. The old `Directory` map, which only recorded whether a path was opened as a folder, is dropped. The rule that a flush of an untracked descriptor is a folder flush goes with it. Every flush is now recorded in `FolderFlushes` with its path. `FlushedBetween` compares that path to a folder name, so a file's flush should not match. An fsync on a descriptor the checker never saw opened inserts an empty path into `Flushed`, which is harmless.

The new rule applies to renames whose source the run did not write and whose target ends in `.exe` or `/user.ini`. Such a source must have been flushed at some point in the run. It has to be limited to those targets. Moving the current executable aside to its backup name is also a rename of a file the run did not write, and it needs no flush. Before I trust the rule I still need to check the restore path, where a backup goes back to the `.exe` name. There the source probably comes through the flushed copy, so the rule should hold, but that needs a look.

The Wine test needs the matching rule. It keeps a set of paths passed to a successful FlushFileBuffers. Every successful MoveFileExW to an `.exe` or `user.ini` target must then have a source in that set, alongside the existing checks for unflushed bytes and write-through. The comments at the top of both tests should say that the staged executable is among the files that must be flushed.

The tests should pin down that the staged executable's flush comes before its rename, in both traces. They should also make sure the new rule does not trip on the rename of the current executable to its backup. The existing rules must still hold: the swap reaches the disk before the key, and everything reaches the disk before launch.